Every call for the program icon registers nothing new, but it rebuilds the icon from its two image files each time. Each window that asks for the icon pays for reading and decoding the images again. This cost lands on start-up, on the way to the first frame. The images should be read once and shared by every window.

Today programIcon() uses a function-local static lambda only to register the shell resources once. After that it builds a fresh QIcon on every call and adds the 32 and 64 pixel PNGs from the resource paths. Adding a file decodes the image at once, so every window that asks for the icon decodes both images again. I want to hold the built icon in the same once-only static, so the registration and the two addFile calls run together the first time. Later calls then return a copy, which shares the data through Qt's implicit sharing.

I make the static a heap-allocated QIcon pointer that is never deleted, not a plain static QIcon. A static QIcon would be destroyed at exit after QApplication is gone, and tearing down pixmap data then is unwise. The leak is a single object and deliberate, and I say so in a comment. Callers still get a QIcon by value, so they need no change. A test should check that the icon is not null and offers both sizes. The new first-paint benchmark should show whether start-up improves.